Several lines in this test file run past the project's column limit, including the UCMM slave's first answer line and the long EXPECT_EQ on the "CreateExplicitMsgThread( ) DesMACID 5 was Created successfully" line count. As a result the file does not match what the code formatter produces, and the other sources have the same problem. Wrap these lines so the file is formatter-clean, without changing any behaviour or expectation.

In UcmmSlave, the check for a 0x4B request on kUcmmRequestId puts its return of Answer(kUcmmResponseId, 0xCB, {0x00, 0x00, 0x07}) on the same line as the if, and that line runs past the limit. I will move the return to its own indented line. The 0x4C branch beside it stays on one line because it already fits. In ConfiguringTwiceKeepsOneWorkerAndTheNewAction, the EXPECT_EQ on the count of lines containing "CreateExplicitMsgThread( ) DesMACID 5 was Created successfully" also runs long. I will break it after the first argument and align 1u under it, the way the formatter would.

I am not rewording anything and not shortening strings. The trace text is matched exactly against what the library writes, so changing it would break the test. Pulling the string into a named constant would also fit the limit, but it adds noise and departs from the formatter's own output. The point is that running the formatter again leaves the file alone. The same wrapping is probably needed in the other test and library sources, such as the attribute tests and MsgBuffer. Nothing changes at runtime, so no new test is needed. The existing tests simply have to build and pass as before.